The device test rigs each carry their own copy of the same two helpers: one collects the register blocks from the slave's request log, and one runs a loaded device's first step and then a full cycle. Drift between these copies could quietly skew the poll tests. The rigs should share one definition of each.

Today ModbusRig::Reads walks slave.log and keeps (reg, count) for requests with function 3 or 4. AmbroRig keeps only function 3. FirstCycle in ModbusRig, AmbroRig and TamsRig is the same three calls in each: rig.Step, rig.Wait(dev->period), rig.Cycle. I want one copy of each next to SimRig in the devtest header. The devices are of different types, so I make FirstCycle a member template on SimRig that takes the device by reference and reads dev.period. That is lighter than a common base class for the rigs. The read filter becomes a free function that takes the log and an initializer_list of function codes, so Modbus passes {3, 4} and Ambro passes {3}.

The helper returns pairs of ints. Block is presumably an alias that is compatible with that, but it still needs a look. The helper must keep the log's request order, and each rig needs its codes listed once, or a request would be counted twice. TamsRig's own Reads gathers only registers, so it stays as it is. The header needs <initializer_list> and <utility>. The existing BlockPlanning and first-cycle tests should pass unchanged, and that pins down the behaviour.